UTF-8 encoding and decoding is written out by hand in several places: the Win32 code-page conversions, the registry text helpers and the Java text bridge. The copies already disagree. The registry encoder has no four-byte form, so anything beyond the basic plane comes out wrong. Its decoder also follows different rules from the Win32 one. Each copy has to be fixed on its own. I want a single UTF-8 implementation that all these callers share. It should follow the Windows rules for ill-formed input, so every conversion in the project behaves the same way and future fixes land in one place.

In this file, MultiByteToWideChar relies on a file-local DecodeUtf8. It reads one sequence from a byte pointer and a count of bytes still available. It returns how many bytes it consumed and stores either the code point or -1. For ill-formed input it consumes the maximal valid prefix, always at least one byte, which is the Unicode "maximal subpart" rule Windows follows when it substitutes U+FFFD. It narrows the first trail byte after E0, ED, F0 and F4, so overlongs, surrogates and anything above U+10FFFF are rejected. WideCharToMultiByte goes the other way with an inline if-chain that writes one to four bytes through out.Put.

The registry code and the Java text code each carry their own encoder, and those only go up to three bytes. The registry's append_utf8 takes a char32_t, so a supplementary code point there is silently mis-encoded. The registry decoder also works differently: it classifies the lead byte by bit masks and checks the range only after decoding. It gives the same valid/invalid answer, but it cannot report a maximal subpart. Of the copies, this file's decoder is the most careful one, so it should be the one that gets shared. The plan is to move it into the shared win32 code-page header, which probably sits alongside Cp1252ToUnicode, and to give it an EncodeUtf8 partner. The partner takes a code point and a four-byte buffer and returns the byte count. The rest of this file then only needs using-declarations for the shared pair.

The other option the code suggests is to leave the Win32 layer alone and just patch the registry encoder. That would leave three divergent copies in place and invite the same drift again. A shared pair is cheap here because both directions are already written correctly in this file. They only need to move, with the same signature, so the call sites in MultiByteToWideChar stay as they are. In WideCharToMultiByte the four Put branches become a call into a local four-byte buffer followed by a loop over the returned count. The overflow tracking in the output sink is unaffected.

For edge cases: the encoder only ever sees scalar values here. Lone surrogates are already replaced with kReplacement, or fail with ERROR_NO_UNICODE_TRANSLATION under WC_ERR_INVALID_CHARS, before encoding happens. So EncodeUtf8 does not need to police surrogates for this caller, although the registry caller passes char32_t and that should still get a look. On the decoding side, a truncated sequence at the end of input must report -1 and consume only the bytes that were valid. The registry wrapper has to map a negative value to its "return 0" convention, and it has to pass text.size() minus pos as the available count.

Tests should cover a few things. U+1F600 should arrive as a surrogate pair and come out as exactly four bytes. Boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should round-trip. E0 80, ED A0 and F4 90 should each consume one byte and produce one U+FFFD. A truncated F0 90 80 at the end of input should consume three bytes as a single ill-formed unit. The registry and Java paths should also get a non-BMP string, to prove they now take the four-byte form.